Generating stereochemical restraints over a large model is slow. For every bond, angle, dihedral and improper of the selected atoms, the parameter table is scanned from the start to find the entries that match the term's atom types, even though a model has only a few distinct type combinations. The scan cost is therefore the number of terms times the table size. I want one stereo restraint pass to produce exactly the same restraints, parameters and messages as now, but without repeating the table search for type combinations it has already looked up.

Today addcsr does all of the work for one term. It builds the list of atom type names and scans the kind's table from entry 1 up to the smaller of the count and the capacity. The rules depend on the kind: bonds and angles take the first exact match. Dihedrals take every exact match, and if there is none, every match that uses "X" wildcards, capped at MAXICN with message 223 once the cap is passed. Impropers take the first exact match, else the first wildcard match. If nothing matches, it reports 607, calls addprm to add an entry, and then appends the restraints. r_stereo calls addcsr once per qualifying term, so the same scan repeats for every term that shares a type combination.

The result of the search depends only on the kind, the types and the current table contents. That makes it safe to memoise within one derivation. I will move the search into a function that returns the entries plus an overflow flag instead of writing the message itself. The caller then emits 223 whether the result is fresh or cached, so the message still appears once per term as it does now. The cache key is the kind as a character followed by the type names joined with a unit separator, so that different type names cannot produce the same key.

The table is the one thing that can change under the cache. When nothing matches, addprm adds an entry, and later searches could find it, either exactly or through a wildcard. The simplest correct response is to empty the whole cache whenever that path runs. I also never store empty results. An empty result always triggers addprm and so invalidates the cache anyway, and storing one could repeat the 607 message and add a duplicate parameter for later terms. Clearing everything is crude, but growth should be rare compared with hits.

I considered keeping the cache across calls inside addcsr, or making it global. That would need invalidation hooks everywhere the parameter tables are edited or reloaded, and I cannot easily audit all of those places. Scoping the cache to one r_stereo call keeps it local: it lives for one pass and is thrown away. The public addcsr keeps its signature and passes no cache, so other callers behave exactly as before. The shared body becomes an internal function that takes an optional cache pointer. The `found` vector becomes a reference into the local copy of the match, because the no-match path still pushes the new entry onto it.

Edge cases: a dihedral with more than MAXICN matches must still warn on every term and still use only the first MAXICN entries. Wildcard fallback for dihedrals and impropers must behave the same when the result comes from the cache. The kind-range check that returns 0 with message 602 comes before any cache use, so a bad kind never reaches a key. The kind-to-character key works because valid kinds are small integers.

Tests should run r_stereo on a model with repeated type combinations and check that the restraint list, its order and the parameters match uncached addcsr calls. They should also cover a term type that is missing from the table: 607 is reported once, the new entry is then reused for later identical terms, and a second missing combination still gets its own entry. A dihedral with more than MAXICN matching entries should confirm that 223 appears for each affected term.